The widget palette that the manager builds from the QML window's palette has problems. Widgets such as message boxes paint the application palette's colours over their own. The palette they get now can carry translucent colours, and nothing makes sure its text colours read against the colours they are drawn on. The palette handed to widgets should be fully opaque. Every text colour should reach a readable contrast against its background: normal contrast in the active and inactive groups, a lower bar for disabled text. Button bevels should run from light to shadow, so dialogs look right and stay legible.

Today `showWindow` takes the window's `palette` object and passes it through a file-local `widgetPalette` helper before `QApplication::setPalette`. The helper walks every `QPalette::ColorRole` key, lowercases the first letter to find the matching QML property, and copies whatever colour it finds. If a `disabled` palette is present, it also copies the disabled colours. It makes no changes: a translucent QML colour lands in the widget palette as is. Nothing checks that text colours contrast with the window, base or button colours. Nothing checks how light, midlight, mid, dark and shadow are ordered for bevels.

Fixing that inside this anonymous namespace would make the app file much bigger. It would also leave the logic reachable only through the whole window. I'd rather move the conversion into its own unit, `ManagerWidgetPalette.h`, exposing `managerWidgetPalette(const QObject&)`. Then this file only includes it and calls it in the same place. The QMetaEnum, QPalette and cctype includes go with the old helper. The new unit probably has to flatten colours onto an opaque backdrop. It should adjust text roles until they reach the required ratio, and order the bevel roles. Edge cases: a palette with no `disabled` object, roles QML doesn't expose, and inactive colours, which the old code simply set to the active ones.

The test should build the program unconfigured, show the window and read `QApplication::palette()`. It should assert full alpha on every role and group, and at least 4.5:1 for text in active and inactive. Disabled text needs at least 2:1. Light should sit above shadow in lightness. A shared contrast helper and a small fixture for the unconfigured objects keep the tests tidy.